Today a movement form can save, change or delete a record in the working month while that month is being computed, at this station or at another. The write can then land in the middle of the computation. A save during a computation should be refused without writing anything. The user should see a box naming the running computation, and the form should stay open so nothing typed is lost.

Right now each movement form's OnCompleted goes straight to ui::RegisterForm::OnCompleted, except MovementForm's on a delete. MovementForm's delete path confirms and deletes directly. Nothing checks whether the working month is being computed, so a record can change under a computation that is reading it. The header already owns MesDeTrabalho and the closed-month check, so it is the natural place for one helper, GravaNoMesDeTrabalho. It takes the write as a callable and runs it only while the working month is held against its computation (shell month_exclusion). When the month is busy it shows the box and returns without running the write, so the form stays open. Passing a callable keeps the hold around exactly the write, and each form does not have to take and release the hold itself.

I need to change SaidasForm, UEntradasForm, USaldoAnteriorForm and MovementForm so that every request except View goes through the helper. In MovementForm the delete confirmation then runs inside the hold. A test should show that a write made while the month is held elsewhere writes nothing, shows the box and leaves the form open. It should also show that View is never blocked.